The transport floor benchmark shows what plain DDS costs when a peer takes the load driver's twelve-topic publish pattern. Today its taking peer always wakes on data-available, once per arriving sample or batch. At high rates much of the peer's measured CPU per sample is probably wake-up overhead rather than transport cost, and the benchmark cannot separate the two. I want an option, --poll-ms N, that makes the peer take on a fixed period of N milliseconds instead of on arrival. Its JSON output should record the period used, so results from the two modes can be compared side by side.

Right now Peer creates one reader per module topic and sets DDS_DATA_AVAILABLE_STATUS as its status mask. It attaches every reader to a waitset. The take loop blocks in dds_waitset_wait, forever until the parent tells it how many samples to expect and with a 100 ms timeout after that. It then drains each reader in batches. Each arriving sample can trigger the waitset, so the CPU reported per sample includes the cost of waking the thread. That wake-up cost is the piece I want to be able to remove from the measurement.

My plan is a poll_ms field in Options, defaulting to 0, parsed from --poll-ms with atoll. Zero means the current behaviour, and a negative value fails with an explicit message. I also want the usage string in the unknown-option error to mention the new flag, and the header comment to explain both modes.

For polling I don't want a separate sleep-based loop. The code already has the right shape: wait on the waitset, then drain every reader. If poll_ms is nonzero I skip setting the status mask and skip attaching the readers. The waitset then has nothing to trigger it from data, so dds_waitset_wait just times out, and I set that timeout to DDS_MSECS(poll_ms). This keeps a single take path for both modes, so the only thing that differs between them is how the thread wakes. A sleep loop would have needed its own handling of the expected count and of exit. Whatever else is attached to the waitset, probably something that signals the parent message, stays as it is. That needs a look, so I know whether a parent notification still wakes the waitset early in poll mode.

The timeout logic needs care. Before expected is known, the wait uses the tick: DDS_INFINITY in arrival mode, or the poll period in poll mode. Once expected is set, the code used to cap the wait at 100 ms so it rechecks completion. I keep that cap by taking std::min of the tick and DDS_MSECS(100). As a result, a poll period longer than 100 ms is shortened to 100 ms during the drain phase. That cost is fine because it only affects the end of the run and keeps drain_ms meaningful. It does mean drain_ms in poll mode includes up to one period of latency. A large poll period could also make reader histories overflow before they are taken. The reader is created with 100 as its depth argument, and I should check whether that is history depth. If it is, long periods at high rates will show as loss, which is a real finding about polling and not a bug in the harness.

The idle mode keeps its existing path. Whether --poll-ms matters with --idle depends on whether idle goes through the same loop, and I still need to check that. The output JSON gets a "poll_ms" field printed with PRId64, placed right after rate. I have to keep the format string and the argument order matching, adding o.poll_ms right after o.rate.

For testing: a run with no --poll-ms should give the same zero_loss result as before and report poll_ms 0. A run with something like --poll-ms 10 at a moderate rate should still reach zero_loss and should show lower peer CPU per sample. A negative value should fail parsing with the new message.